The main window's Save and Save As items are greyed out. They should work and write the same timed text and LRC file that the finish dialog writes. Today the rules for turning the document into those forms live only inside the finish dialog: which box holds a character code page 932 cannot take, how lyric lines pair with their tags, and the question about untimed lines. A second copy would drift from the first. Both places should produce the same bytes, give the same warnings, and name the same box, line and column.

In CreateLyricsText the finish dialog walks the header, start and body texts in that order. It encodes each with EncodeCp932. At the first failure it builds a FileError of kind Unmappable from the character, line and column, and shows it through UnwritableInBoxText with the matching EditorBox. CreateLrcFile builds its pairs from the body plus a trailing CR LF, split into work lines and paired with TimingTags(m_rows). It asks the untimed-lines question from a local helper. It then builds the LRC from the header, the start text, those pairs, m_exactTimes, m_wordTimes and the document's lrcOrigin. Nothing in this depends on the dialog except m_rows and the two time members. So the same work can be done from the document alone, provided the document holds the tags, and probably the exact and word times as well, once they are kept.

I'll move these into a shared workfiles module and have the dialog call it. One helper finds the first unwritable text and returns its box and error. Others give the document's pairs and its LRC. The question text moves to the messages module next to UnsavedLyricsQuestionText. EditorBox moves to the document header so that both workfiles and messages can use it. I am not keeping the loop in the dialog and copying it into MainWindow, because a copy would be exactly the drift this task is meant to prevent. Letting the dialog's own members feed a shared function would still leave MainWindow without them.

The edge cases carry over as they are. The header is checked first, then start, then body, so if the header and body both hold bad characters, the header is the one named. Line and column are counted in that box's own text, not in the combined file. The body is held to code page 932 for the text file but not for the LRC, which is UTF-8. What needs a check is whether DocumentLrc and DocumentPairs read tags, exact times and word times that match what the dialog had at this point. The comment says the pairs use the tags just saved, so they must already be in the document.

Tests should pin down a few things. Encoding a document in the timed-text form must give bytes identical to the staging file built from the same header, start, body and tags. An unwritable character must come back with its box, line and column, with the header winning over the body. Characters outside code page 932 in the start or body must be reported in their own box. The same document must still encode as LRC without complaint.